In the test helpers, the note on the link's time-outs says the wait for late reports after each open is short whatever time-out mode a test picks. Tests using real time-outs should see the real link's behaviour, including its full wait for late reports on every open, and the documentation should say so.

The comment above the Timeouts enum in the HidWorld test header describes two modes. kReal gives real time-outs, which cost nothing while the device answers and cannot be made late by a loaded machine. kShort gives time-outs of a hundredth, for steps that must see a time-out run out. It then claims that in either mode the wait for late reports after each open is short, because that wait runs out on every open. I want real mode to mean real time throughout, so each open waits the full 100 ms for late reports, as the real link does. A shortened wait could hide a late report that real use would catch.

The code that sets the late-report wait from this mode probably needs to change too, and I still need to check it. Here I reword the comment so it speaks of the link's time rather than only its time-outs, and I state the 100 ms wait that real time gives each open. Tests in kReal mode will then pay that 100 ms on every open. A test should confirm that a report arriving late but within that window is seen under kReal.